The Windows desktop console still behaves too much like a browser. Print, find, developer tools and similar browser keys work, though a console should keep only reload and history navigation. The page's requests to the local service on 127.0.0.1 can be blocked by the runtime's local-network checks. A renderer that hangs is never recovered. A minimised window keeps its view drawing, at zero size. The tray notification icon disappears when Explorer restarts and is not cleared on exit. The console should fix all of these so it behaves as it does on Linux.

Today the view setup turns AreBrowserAcceleratorKeysEnabled on so that F5, Ctrl+R and Alt+Left/Right work. That switch lets in every browser key, including print, find and developer tools. I will turn it off and handle the few keys the console keeps myself. AcceleratorKeyPressed on the controller is raised for every accelerator whether the browser keys are on or not, so on_key can match a chord against the page_keys rules, mark it Handled and call Reload, GoBack or GoForward. Back and Forward only run when CanGoBack or CanGoForward says so. I only look at key-down and system-key-down events. I read Ctrl and Shift from GetKeyState, take Alt from IsMenuKeyDown, and pass WasKeyDown so the rules can tell a first press from a held-down repeat.

Right now the start page is loaded with Navigate as soon as the view is fitted. Chromium counts the host-answered origin as public and gates its requests to 127.0.0.1. The runtime only raises PermissionRequested for that behind a feature flag, so I cannot grant it from the permission policy. Instead I will set both network kinds to ALLOW on the profile through ICoreWebView2Profile4, and navigate only after both completions arrive. The counter starts at one for the loop itself, which covers a completion that fires synchronously: it cannot trigger navigation before the second grant has even been requested. A SetPermissionState call that fails gives its count back, because no completion will follow. If the runtime has no Profile4, it also knows neither kind, so I navigate directly. Because navigation now happens in a callback, navigate_to_start looks the window up again by hwnd, does nothing once an error is set, and reports a Navigate failure through end_with_error rather than returning fail.

The process-failed handler treats RENDER_PROCESS_UNRESPONSIVE as something the runtime recovers from on its own, and it does not. The runtime repeats the report every few seconds while the renderer stays silent. A per-window UnresponsiveRenderer decides when the silence has lasted kPatience, and at that point I log it and treat it like an exit. The reload-once, give-up-on-a-second-loss logic moves into renderer_lost so both paths share the same WebProcessWatch. Only the message that ends the application differs between them.

When the window is minimised, WM_SIZE currently sizes the view to a zero client area. I will track a minimised flag and hide the controller on the way in, so the runtime stops drawing, lowers the renderer's priority and tells the page it is hidden. On restore I fit the view and show it again according to config.visible. fit_view skips work while minimised. The first put_IsVisible also checks IsIconic, so a window created minimised does not show its view. I still need to check how the flag behaves when the window is already iconic at creation: WM_SIZE may arrive before the controller exists, and resized records the flag even then.

For notifications, the run loop ends the process without running destructors, so I close notifications_ after the message loop on every exit path, errors included. I also forward the TaskbarCreated broadcast so the tray icon can be added back after Explorer restarts.

The fake runtime needs a controller that stores the key handler, a Profile4 whose grants complete later, and key event args. The check tool should confirm that browser keys are off and that the console handles its own keys, that navigation starts only after the grants, and that the view is hidden while minimised. A renderer-unresponsive scenario should show one reload followed by the end of the application. I also need to confirm that the "renderer-exit" runtime, which lacks the permission kinds, still navigates.